The password tests have their own typing helper, and the shared test support has another that types text into a widget one key event per character. Two helpers for the same job can drift apart. I want a single helper that every password screen test uses, so typing behaves the same everywhere, including control characters typed into an edit.

Right now the login and change-password tests call typeAny, an inline helper in a test header. It inserts control characters below 32 into the QLineEdit directly. It types ASCII with QTest::keyClick and sends anything from 127 up as a Qt::Key_unknown key event that carries the character as text. The shared typeText sends one QTest::sendKeyEvent per character, using the uppercase code as the key, but it has no case for control characters. That gap is probably why typeAny exists at all. I want to fold that one case into typeText. When the widget casts to a QLineEdit and the character is below 32, I call insert; everything else stays a key event. Then I delete typeAny and update typeText's header comment.

After that I swap every call: the two in this test file, and the three in fill() in the change-password tests. One difference is that printable characters now arrive with their uppercase code as the key, not through keyClick or Key_unknown. The tests that check whether cmdOK is enabled, and the tests with stored and typed passwords, should show whether the typed text still arrives unchanged. That covers control characters, ASCII, and characters outside ASCII.